The grid sequence checker's model gets merged areas wrong when their rows are hidden and shown again. Take an area all of whose rows are hidden, then only some of them shown: the rows still hidden lose every tie to the area, so it cannot take them back later. A row coming back from an area that no longer fits the grid, because its rows or columns were removed, moved or swapped away, is reported as a failure when it should simply return as a plain cell. Both faults make kept sequences fail, so the model needs to handle these cases correctly.

At present SplitPartlyShown walks every cell of each cut area and resets each one to a plain TCellM that keeps only its text, whether its row is shown or still hidden. The hidden cells then carry no Orphan note and no OW/OH size, so the later pass that rejoins shown-again orphans never looks at them. I want cells on rows still hidden to stay marked as orphans, keeping the area's SX and SY as OW and OH, so they can rejoin when their rows show again. Cells on shown rows still become plain cells. I keep the orphan mark on the existing cell instead of clearing it, so its Base and SX/SY offsets still point back to the base cell.

That makes the bounds check in the orphan pass much easier to hit. The area's rows may have been removed or swapped away since. Today, when the base falls outside the grid, the check sets Failure to "an area's cell came back outside the grid" and returns. That is a legitimate state of the grid, not a fault, so the cell should go on as a plain cell with its text and the loop should continue. Tests should pin down an area cut twice by hidden rows and a row coming back from an area whose shown rows were removed. EditorKinds now defaults on, so the older kept sequences need it switched off explicitly.